The matrix calculator asks for r, n and f(A) through generic input boxes. These do not behave like the rest of the app, and its results have no proper viewer. The calculator should get its own question dialog and a result viewer, and the main window should own them so they outlive any single opening.

Today TfmCalc::MatrixClick builds fmMatrix the first time it is opened, passing only the save dialog and the settings file path. The matrix window then asks its questions through platform::InputQuery in AskReal, AskInteger and AskFunction. I am replacing those with a dedicated question dialog, TfmMult, and adding a result viewer, TfrmViewR. TfmMatrix now takes references to both. The main form owns the two objects in unique_ptrs and declares them before fmMatrix, so they are destroyed after it and the references stay valid for the window's whole life.

Since every collaborator is now ready at start-up, I build fmMatrix in the constructor right after CreatePlotWindows, the same way the plot windows are made. MatrixClick then just calls ShowWindow, so the null check goes away. The header needs forward declarations for the two new classes and this file needs their headers. The tests have to construct TfmMatrix with both objects and drive TfmMult's Edit1. They should pin down that a cell that fails to evaluate keeps the focus and leaves the window open, whether the user presses Enter or clicks "=".